The IK "reached" flag is almost never set. Reached currently means the squared distance between target and goal is under 1e-8, but a solve stops turning a link once the target is within a tiny angle of the goal as seen from that link, so long chains stop a little short and get counted as missed. Reached should instead mean the target came within 0.01 units of its goal. Separately, the refusal message for chains that wait on each other wrongly says a bone "waits on itself" and should describe what actually happened.

In ik_solve, once a solve is done, the code records miss[k] as the square root of d2 and sets POSE_IK_REACHED only when d2 < IK_CLOSE (1e-8). Otherwise it bumps missed. IK_CLOSE is also the threshold that ends the solve, and the solver stops turning a link once the target lies within 1e-4 radians of the goal as seen from it. On a long chain that angular stop leaves a positional gap a little larger than 1e-4 units, so d2 sits just above 1e-8 and good solves are reported as missed. I don't want to tighten the loop to fix the flag. That would change the solve itself and cost passes up to IK_LOOPS. Instead I'll separate the two meanings: IK_CLOSE keeps ending the solve, and a new IK_REACHED of 0.01 units decides the flag. I compare d2 against IK_REACHED squared so no extra sqrt is needed. The header comment on POSE_IK_REACHED has to say 0.01 units and explain why. A test should pin a long chain that ends just short of the 1e-8 mark and check it is flagged reached and not counted in missed. A goal that is truly out of reach should still count as missed.

In pose_ik_prepare, when count < present the IK play order could not be completed. The refusal says "waits on itself", but the bone it names may only wait on another IK's chain. Both refusal messages, including the one given with -1 when no bone qualifies, should say the IK bones' chains wait on each other. The header's list of refusals needs a matching note. A test could check the new message for two mutually dependent IKs.